When a caption or width edit in the field-structure grid hits a database error, the form always reports that the save failed and shows the value reread from the table. Some errors, though, leave it unknown whether the UPDATE landed. Calling those failures can mislead the clerk, and the next edit is then judged against a value that may be wrong. The form should say plainly that the outcome is unknown and show what was sent. It should learn the real outcome before the cell is used again, refuse new writes until it can, and then show what is stored.

Today fnSaveCell runs a guarded UPDATE on MAPFIELD. The WHERE clause compares the column against the value the form last knew, and an affected-row count of zero means the value was changed elsewhere. Every DbError in the catch is treated the same way. It sets outcome 3 with the error number and description, rereads the column by ID, and puts the result into stored. fnSettleCell then shows the known value and reports the failure. That is only right when the database rolled the statement back. When the error can hide a commit, for example a connection lost after the statement was sent, the box says "failed" even though the write may be in the table. The entry in m_known may then be stale, so the next guarded write would wrongly say "changed elsewhere", or would overwrite a value without noticing.

The other grid forms handle this with an unsettled-write holder. m_unsettled.keep(e) decides whether an error leaves the outcome open, and m_unsettled.settle(strConnection) later reports Stored or not. I follow the same pattern here instead of inventing another. Retrying the UPDATE on the spot is not an option, because the open outcome cannot be learned at that moment. Guessing either way repeats the present mistake. So in the catch, an error the holder keeps becomes outcome 5. I record id, field, the value carried and the value before the write. The value before the write is copied from stored before the UPDATE, and after any earlier settling has run. Errors the holder does not keep still go down the old path: outcome 3, with the reread.

For outcome 5, fnSettleCell shows the carried value, formatted the way each column is formatted. Its message names the field, the column caption, what the clerk typed and what was last written, and it says the stored value will be read and shown before the cell is edited again. Any part of the reason after its first line is appended to the message. It returns before the normal fnShowStoredCell, because the known value is exactly what is in doubt.

fnSettleUnknown does the settling, and it returns true when nothing is pending. If settle throws, it hands back the reason and returns false. Otherwise it takes the carried value when the write was Stored, or the value before the write when it was not, and makes that the known value. The next write is therefore judged against what the write left, so a value another clerk stored in the meantime is still refused. It then reads the live column and updates every grid row whose first column holds that ID. It also refreshes txtCaption or txtWidth when that editor is placed on that cell and is not holding. If the ID is not in m_known, a different field set is on screen, and it is reread when it is shown again.

It has to run at several points. It runs in the before-entry hook of both editors. It runs at the end of fnFillGrid, so a refill is settled against the fresh read. It runs in fnEditCell inside a NoteHold, so nothing pops up before the entry begins. It runs at the start of fnSaveCell. If the outcome still cannot be learned there, nothing is written: the editor is held until settled and the cell finishes as outcome 3 with the reason. The header needs the new members and the declaration, which still needs a look. The moneydetail and monthdate forms do the same, so the behaviour stays the same across forms.

A test should cut the connection so that a caption or width write comes back unknown. It should then check four things. The box and the cell show the carried value. The next entry shows what is actually stored, both when the write landed and when it did not. A value changed by another session in between is refused by name. While settling keeps failing, no UPDATE is sent. Errors that are certainly failures should still report outcome 3, with the reread value.